A `plait build` has no limits today. A hostile or pathological input can run for as long as it likes or eat all the machine's memory. Ctrl+C only sets a flag, so a build stuck inside the PDF library cannot be stopped except by killing it, and a crash or hard kill can leave the hidden temporary output beside the real one. I want a build to stop, writing nothing, when it runs past a time limit or needs more than a memory limit, and users should be able to set both limits with `--time-limit SECONDS` and `--memory-limit MB`. Ctrl+C and the usual termination signals should cancel the build cleanly. A second signal, or a build that will not stop, should end the process at once. No temporary file should ever be left behind.

Right now the header declares a free `installInterruptHandler()` and a `gInterrupted` flag that SIGINT and SIGTERM set. `TerminalHost` takes only the error stream, `threaded` and `showProgress`. In threaded mode it resets the flag, installs the handler and runs `BuildPDF` on an async worker while it draws progress. The handlers are never removed, SIGHUP and SIGQUIT are not caught, and there is no limit on time or memory. Because the flag is cooperative, code deep in the PDF library that never checks it cannot be cancelled. A crash skips all cleanup, so the temporary output stays behind.

The header needs several pieces. I will add a `BuildLimits` struct with a wall-clock time in seconds and a memory size in megabytes, defaulting to 600 and 4096, where zero lifts a bound. An `applyMemoryLimit` function caps the address space of the whole process. I chose an address-space cap over watching resident memory from the watchdog because an allocation past the cap fails as `std::bad_alloc`, which the build already reports as a failure. It cannot run under AddressSanitizer, which reserves far more address space than it uses, so it is skipped there. The free install function becomes an RAII `InterruptHandlers` class. Its constructor resets the flag and the signal count, sets up a signal stack and installs handlers. Its destructor restores the defaults, so a second build, or code after the build, does not inherit them. `TerminalHost` gains a limits parameter with a default value, so existing callers still compile. It also gains `cancelled()` and `timedOut()` so the caller can choose the message and exit status, plus a `[[noreturn]] endStuckBuild` for a build that has not stopped a second after it was cancelled.

On the signal side, only the first interrupt sets the flag. A second one calls `removePendingOutputs`, writes a short message with `write()` and then `_exit(128 + signal)`. Crash signals also remove the pending outputs and then re-raise with the default action. They run on an alternate stack so that a stack overflow is handled too. The sanitizer build leaves crash handling to the sanitizers. The usage text and option parsing need the two new flags.

Tests should spawn the real binary and check several cases. A first signal cancels the build. A second signal exits at once. A build stalled through a test environment variable is ended after the grace period. The time limit ends the build and reports it. The memory limit makes the build fail, except under sanitizers. In every case, no `.out.pdf.plait-` temporary file may remain in the folder.